The charts module and its loader pass charts around as a "spec", but the struct is not a specification of anything. It carries the chart's actual content: titles, series, points, categories, ranges and the accessible name and description. The name makes the code harder to read wherever a chart is built or drawn. I want the type, its version constant, the header and the module's exported version entry point named for what they carry, everywhere they are used. Charts must draw exactly as before, and the module must still refuse content of another version.

Today `makeChartWidget` takes a `Spec` and hands it to `fillLineChart` or `fillBarChart`, depending on whether `categories` is empty. `dataRange` walks `spec.series` to find the extent of the points, and the bar width counts only for bar and step series when there are no categories. At the bottom of the file, two `extern "C"` entry points are exported: `quorbel_charts_spec_version` returns `specVersion`, and `quorbel_charts_make` checks `spec->version` against it before drawing. The loader on the other side looks both up by name, compares the versions and calls make. If any of that fails, it shows a label with the same accessible name and description.

Nothing is broken. The problem is the vocabulary. Callers fill in titles, series and ranges, and the module reads them back out, so the struct is plain chart data. "Spec" suggests a separate description layer that does not exist. I rename the type to `ChartData`, the header to ChartData.h and the version constant to `dataVersion`. For the local variables and parameters I use `content` rather than a bare `data`. That reads naturally next to the type and avoids a word that is easy to confuse with generic member names.

The exported version symbol is the one place where a name is part of a contract and not just readability. I rename it to `quorbel_charts_data_version` so the module's surface matches the type. This is a deliberate change to what the loader looks up, so both sides have to change together. An old quorbel-charts.so lying next to a new program would then not export the expected symbol. The loader would get a null version function and fall back to the explanatory label instead of drawing. That is the behaviour I want for a mismatched module, and it follows the same path as a version mismatch. `quorbel_charts_make` keeps its name, and its null and version checks stay as they are, only spelled with the new names.

Inside the drawing code, the logic does not change. The single-x widening of the axis, histograms standing on zero, and the upright labels beyond 8 categories all stay. So do the smaller font for many categories across, the reversed order for horizontal bars, and the legend visibility and accessibility fields. I should change only names and be careful not to touch any condition while I do it, since the edit touches nearly every function.

Other code has to follow. The loader's `MakeFunction` signature and its `makeChart` parameter change. The review chart builder becomes `reviewChartData`. The statistics figures write into a `Plot` member that becomes `content`, so the `Plot` struct itself needs its field renamed. The header that defines the struct, `Series` and `Range` is renamed along with its include guard and comments. The `#include` at the top of this file and the comment describing what the module draws both change. I also need to check the build files and any other `Plot` users for the old header and member names.

The existing tests should pin this down unchanged in substance. With their helpers renamed, they still need to show that the module loads at the first chart and draws both a line chart and a bar chart, not a fallback label. The line chart's accessible name and description must come through, and a single point must still be drawn. The version test, renamed to `RefusesChartDataOfAnotherVersion`, should set the version to `dataVersion + 1` and still get a label back. That exercises the renamed constant through the real loader and module pair, so a mismatch between the two symbol names would show up as a failed chart in the first test.